Watchlist rows should let users enter how many coins they hold and the average cost they paid. These number fields need to accept typing exactly the way the alert threshold field already does: "," counts as a decimal point, junk is dropped, and fraction digits and length are capped. That keeps number entry consistent across the row.

Today the header offers only alert-specific input helpers. filterAlertInput keeps digits and the first point, treats "," as ".", caps the fraction digits at maximumTypedFractionDigits(kind) and caps the whole text at 24 characters. committedAlertValue does the comma swap, the trim and the readDecimal parse inline before it limits the threshold. Both are tied to CoinAlertKind, so a holding field or an average-cost field has nothing it can call. I don't want to copy the filter and the parse into a new field. Instead I'll split out filterDecimalInput, which takes a plain digit limit, and parseDecimalInput, which returns nothing for empty text or text that doesn't parse. filterAlertInput and committedAlertValue then become thin wrappers, and the alert behaviour should stay the same.

The view model also needs setHolding and setAverageCost. The average cost is converted to USD, capped at maximumAverageCost, and dropped when it is zero or less. Tests should pin down several cases: the comma as a point, truncation at eight fraction digits, junk characters and a second point being dropped, an emptied field removing the value, a lone "." reverting to the old value, a huge holding being limited, and a cost of 0 being removed.